The killed-install test, for every journal step, also insists that no copy of the installer and none of its ".confirm", ".sig" or ".partial" companions stay in the downloads folder. That ties a crash-recovery test to how downloads are kept. The test should check recovery only: one release installed, no leftovers, and a relaunch.

KillAfterEachJournalStepLeavesOneReleaseAndTheNextRunC… kills the updater after each journal step from 1 to kUpgradeSteps, runs it again, and checks that Product() equals kRelease, that Leftovers() is empty, and that ExpectInstalledAndRelaunched() holds. It then goes further: for each suffix it asserts that Downloads() / (kInstallerName + suffix) does not exist. That last loop assumes the finished download always moves into the kept cache and that its sidecar files are always deleted. Where the installer and its signature or confirmation files end up after an interrupted run is a download-cache decision, probably one that is changing or that depends on which step was killed. It is not what this test is about.

I could rewrite the loop to allow some suffixes at some steps. That would only copy cache rules into a recovery test and break again when those rules change. So I drop the loop and its comment and keep the three recovery checks. If the state of the download cache after a resume needs pinning, a dedicated cache test should do it. I should look for one. The INSTANTIATE_TEST_SUITE_P range over the steps stays the same.